When a search finds nothing, the tool rebuilds the whole search index from the vault every time, even when nothing in the vault has changed since the last build. Repeated empty searches therefore pay for a full rebuild each time. A search that runs while another process is already rebuilding also fails with a writer-lock warning instead of waiting for that rebuild. Files left behind by an interrupted build are never cleaned up. An empty-result search should rebuild only when the vault differs from what the index last read. If another writer is at work, it should wait for that writer to finish.

Today the search tool calls build_search_index whenever a non-blank query returns no hits. build_search_index deletes every document, re-adds one per transcript line, note and capture, commits, and stops the writer. If the writer lock is held elsewhere it fails with "creating index writer", and the search only prints a warning. Nothing records which vault state the index was built from, so the index cannot tell whether a rebuild would change anything.

My plan is to record the vault's fingerprint as the commit payload. It is taken before anything is read, and only when the vault counts as settled. A new refresh_search_index then compares the last commit's payload with the current fingerprint. I put this in the commit payload rather than in a side file because the payload is written in the same step as the index contents, so the two cannot drift apart. For that, build_search_index gains a settle_time parameter that defaults to kVaultSettleTime.

If the payload matches, refresh reports Unchanged. It also tries the writer lock without waiting, and if the lock is free it garbage-collects managed files that the commit doesn't list, which are leftovers from a killed build. If the lock is busy the cleanup is skipped, because a working writer's files are not garbage. If the payload differs, the index is rebuilt. If another writer holds the lock, refresh waits for it, up to writer_wait (ten minutes by default), rebuilds nothing itself, and reports WaitedForWriter. A failed or expired wait becomes "waiting for another index writer". SearchIndex needs to carry its folder so the cleanup can reopen the directory afresh. fingerprint_payload is exposed so tests can compare payloads directly.

Several cases need care. A commit with no payload, from before fingerprints existed, must cause a rebuild, and so must a commit whose payload is not a fingerprint. A vault still being written must not get a payload that later looks current. A second process opening the same cache must reach the same Unchanged verdict. search_meetings keeps its signature and forwards to a search_meetings_with that takes the options, so tests can set settle_time to zero for fixture files that were just written.

The tests should check several things. A second refresh returns Unchanged and leaves meta.json byte-identical, including from a reopened index. Commits without this vault's fingerprint are rebuilt. With the lock held elsewhere and a 20ms wait, refresh fails with the waiting message while the old index keeps answering searches.